The batch-run test for pages of 2 GiB or more fails on machines with little free disk space. The source file is sparse, but processing it writes a real copy of over 2 GiB. On a small disk the test should be skipped with a clear reason instead of failing.

Today PagesOf2GiBAndMoreAreProcessed builds huge.htm under site by writing an empty file and truncating it to size minus 3. That gives a sparse source of about 2 GiB that costs almost no disk. The processing step, though, writes a full copy of it to disk. On a small disk that write runs out of space, and the test fails for reasons unrelated to the code under test.

I'll query fs::space on site, using the error_code overload so a failed query cannot throw. If the query fails, or available is below size plus 1 GiB of headroom, I'll call GTEST_SKIP with a message saying 3 GiB of free space is needed. I treat a failed query as a skip rather than a guess, because a wrong guess could fail the test again on a small disk. The check has to come before the truncate and the write. The test body after the check stays unchanged.